When the suite finds a failing case and the grader shrinks it to a smaller option string that still fails, that shrunk string is reported nowhere. The CSV and JSON reports list each case's options, verdict and ending, but a teacher reading them cannot see the minimal failing input. Both reports should carry it, on the record of the case it was shrunk from and blank or null on every other case, so the smallest reproduction can be read straight from the files. The single-case verdict wording used by judge should also be reusable outside the judge command.

Today case_object builds each case's JSON record from its number and CaseResult alone. csv_records emits fields in the order csv_header lists them, ending at note. A ProgramReport now holds shrunk_from, the index of the case that was shrunk, or negative when nothing was, and shrunk, a CaseResult whose options field is the reduced string. Neither report looks at them, so the shrink result is lost unless someone watches the terminal row.

I will add a shrunk_options column after note in the CSV header and in each record, plus a shrunk_options key on every JSON case. Putting the value on the originating case keeps one row per case and leaves the existing columns where they are. The other choice is a separate program-level field. That would break the CSV's flat one-row-per-case layout, and the CSV test checks that the CSV holds the JSON records. For the CSV, a small helper shrunk_options returns the string when program.shrunk_from equals the index and an empty string otherwise. For JSON, case_object takes a pointer to the shrunk result. It writes the string through put_answer, as the answers are written, and writes null when the pointer is null, so the key is present on every case. The index check compares against static_cast<int>(c). A negative shrunk_from therefore never matches, and no case gets a value when nothing was shrunk.

I also want the "wrong: word N is …, the reference has …" sentence as a function returning a string, verdict_text. Then the judge command can print it instead of building it inline, and other callers, probably the explore command, can produce the same text. It has to handle correct, a difference of std::string::npos meaning plain wrong, and empty student or reference tokens reported as missing or none. judge currently checks for a note before calling it, and that branch stays the caller's job.

Tests need the new CSV header, which ends in shrunk_options. They should also pin that only the shrunk-from case carries a non-empty shrunk string in both CSV and JSON. Every other case, and every case of an unshrunk program, should show empty or null. A quoted option string should round-trip through csv_field unchanged. The judge output for a wrong answer must keep the same wording.